When fetching the update manifest fails, the only thing that comes back is the sentence shown to the user. A dead connection, a body that breaks off, a body that runs past the size limit and an untrusted certificate all read the same network-error sentence, so nothing after the run can tell them apart or record what was asked for. I want each manifest failure to carry a machine-readable reason, with a code where one exists, alongside the unchanged user text. I also want the run's record to hold the manifest URL that was requested, so failed runs can be diagnosed.

Right now fetch_manifest(config) returns a StepResult whose error carries only a message string, and the tests compare against that string. Below it, installer_url_from_body returns Expected<std::string, ManifestProblem>. ManifestProblem is a small struct with five kinds, a status and a json_error, and describe_manifest_problem turns it into text. That structure exists, but it lives only inside the manifest step and is flattened into a sentence before it leaves. kTransport and kBodyRead both map to the same network sentence, and kBodyRead also covers a body that passes the limit. Anything above the step sees only text.

The other steps and the HTTP client are moving to a shared PipelineError that holds a FailureReason, a numeric code (the libcurl code for transport and read failures) and a third string field. So I don't want to widen ManifestProblem. I'll drop it and have both installer_url_from_body and fetch_manifest return StepResult<std::string> built on the shared error. describe_failure replaces describe_manifest_problem, and failure_reason_name gives a stable name for the reason. A body past kManifestBodyLimit gets its own reason, kBodyTooLong, instead of being folded into kBodyRead. HTTP status becomes kManifestHttpStatus with the status as the code. Bad JSON and a missing member become kManifestBadJson and kManifestMissingField. The parser description probably goes in the string field.

The user text must not change. Transport, body-read and body-too-long failures all still say the network sentence. Statuses still say "Manifest fetch failed (HTTP 404)" or "(HTTP 503)". The JSON and missing-field messages stay word for word. Only the reason attached to each one is new.

fetch_manifest also takes a RunRecord& and writes the manifest URL into it. The URL has to be written before the request goes out, because the record matters most when the fetch fails. That includes the case where nobody is listening on https://localhost:1/. With redirects, the record should hold the URL that was asked for, not where the redirects ended, which matches how relative members are resolved. The PipelineSteps interface and its scripted test double need the extra parameter too, and the pipeline has to pass its record through. I still need to check every other caller of fetch_manifest.

For the tests, I'll change the outcome helper to build a RunRecord, call the new signature, and check for every case that manifest_url equals base_url plus "prod/win32-x64/latest.json". On failure it renders "error <reason name>: <text>". That way one expectation pins both the reason and the unchanged sentence. The expected reasons are:
- 404 and 503 give ManifestHttpStatus.
- The unknown-CA listener, the closed port and six redirects give Transport.
- A dropped or stalled body gives BodyRead.
- An oversized body, gzip or not, gives BodyTooLong.
- An empty or BOM-prefixed document gives ManifestBadJson.
- An empty chosen member gives ManifestMissingField.

The ManifestFailureText helper switches to describe_failure. The table test builds PipelineError values directly and checks that Transport with code 6, BodyRead with code 18 and BodyTooLong all give the network text, and that the status and missing-field reasons keep their sentences.